When a help window follows a link to another window's help page, the new page shows, but the window's title and accessible name still name the first page. Users, including screen-reader users, should always see the title of the page actually shown.

Today HelpWindow sets its title and accessible name once, in the constructor, from documentTitle() after the first setSource. Following a link later (a click, or Enter on a focused link) changes the source, and so the document, but nothing updates the title. The window keeps naming the page it opened with. The fix that fits is to connect to QTextBrowser::sourceChanged and reset both the window title and the accessible name from documentTitle() each time. That covers every way the source can change, not just the first load. I could override setSource instead, but the signal is simpler and also fires for navigation inside the browser itself. makeCompanion uses the title only once, at construction, and I leave that call as it is.

The test helpShowsItsWindowsPage already walks every fragment and checks that each anchor's href exists as a ":/help/" resource. I'll remember the last href it sees, call setSource with it the way Enter on a link would, and check that the window title now differs from the original title. One edge case: the test assumes the page has at least one link, and that the linked page has a different title.